In batch mode, the recipe's picture setting does not reach the loaded pictures. That setting is the background colour that transparent pixels are flattened onto. Every picture in a batch, shared and per-skin, should be flattened the same way as the window and the single-skin command line already do.

Picture loading now takes a set of options that carry the flattening background. The Workbench holds a pictureOptions member that loadPicture passes on to loadPictureFile. The single-make path copies recipe.picture into the bench before loading. In this batch file, makeOne builds a fresh Workbench for each picture and never sets pictureOptions, so each picture gets the default background, probably white. The shared equaliser and playlist pictures are loaded once in runBatch through loadPictureFile with no options, so they also ignore the recipe. The result is that a batch skin could differ from the same recipe made singly.

The fix is to set bench.pictureOptions from request.recipe.picture in makeOne before loadPicture runs. runBatch should also pass request.recipe.picture when it loads the shared pictures. Loading the shared pictures once stays the right approach, because they are copied into every bench afterwards. A test should run a batch using a transparent PNG and a non-white background, then check that both the main picture and a shared picture come out flattened onto that colour.